The ports command's JSON output is built with the control tool's own small JSON writer. Other commands and the history code now share one JSON value library. Move the ports output onto that shared library so every command emits JSON the same way. The fields and one-object-per-port shape should not change.

CmdPorts gets each port's key/value pairs from link::PortFields. With JSON on, it fills a JsonObject with Str calls and prints j.str(), one line per port. That JsonObject comes from ctl/json.h. The other commands' builders, such as PortJson, StatusJson and SampleJson, are moving to the json::Value type in app/json.h. So this file should move too, and that header can probably go once nothing includes it.

The port loop becomes json::Value::object() with j[key] = value and then json::Write(j). I start with an explicit object rather than a default Value. That way a port with no fields still prints as {} instead of null. The null case probably matters, since the per-port wrapper only folds a line into the port's fields when it parses as an object. Still to check: does Write keep keys in insertion order, as the old writer did, and does it escape strings the same way? A test should pin down one object per port, in field order, including the empty case.